The folder commands (add, refresh, refresh-all, delete, delete-all, folders) are rough at the edges. They have no per-command `--help`, and their usage errors are terse and inconsistent with commands like `errors` and `watch`. Counts read "1 files" or "1 shared folders". A failed `add` says only "is not a folder", whether the path is a file or does not exist. Worst, nothing stops a command from writing the catalogue while `watch` or another command is writing it. Commands should wait their turn and say so, and Ctrl-C should cancel the wait cleanly. Failures should say why.

Today each folder command builds a `Session` by aggregate initialisation and calls `parseCommon`, which only strips the common options through `takeCommonOptions`. Each command then checks the remaining arguments itself: `hasUnknownOption` rejects anything starting with a dash, and `usage` prints a one-line synopsis. `add` hand-parses `--name` and `--name=`. None of them understands `--help`. Their messages also differ from `errors`, `watch` and `serve`, which now describe themselves with a `Usage` table and go through `parseArguments`, `usageError` and `enterProgramFolder`.

I want the folder commands on that same path. I'll give each one a `Usage` constant with its operand synopsis, description and options, reusing `kDirOption`, `kQuietOption` and `kJsonOption`, with `--name` taking NAME for `add`. `parseCommon` will run `parseArguments` and return `kExitOk` after help and `kExitUsage` on a parse failure. It will then check operand counts against a minimum and maximum, with `SIZE_MAX` for the PATH... commands, and finally enter the program folder. It returns -1 to mean "go on", which keeps each caller down to one `if` with an initialiser. I'll also pass each `Usage` to its `CommandRegistrar` so the shared help can reach it. Letting the parser own option handling also changes one case: today `--name` with no value is reported as an unknown option.

The concurrency problem is the more serious one. `prepare` takes the working copy back from the published file, and the command then writes and publishes it. If `watch` is doing the same thing at that moment, one writer's work can overwrite the other's. I'll take a `db::WriterLock` at the start of `prepare`, right after the control-panel refusal, and keep it in the `Session` as a `unique_ptr`. That way it is held from the take-back until the command returns and the session is destroyed. The lock takes a callback that prints a "waiting" note, unless `--quiet` is set, and a predicate that cancels the wait on `interrupted`. For that to work, `catchInterrupt` has to be defined before `prepare` and called inside it. If the lock isn't held, I'll say whether the wait was cancelled (and that nothing changed) or the lock file could not be made. The `watch` side probably needs to take the same lock around its publishes, and I still need to confirm that in the keeper. `folders` only reads the published file and never calls `prepare`, so it needs no lock.

On error messages: before `ensurePublishedCatalogue` I'll clear `errno` and report `strerror(errno)`, falling back to "the folder cannot be written". In `add`, I'll tell a file apart from a missing path by checking `fileExists` on the path minus its last character. That assumes `folderArgument` adds a trailing separator, which I should verify. `reportJob` will check the summary's `writeFailed` first, so a working copy that couldn't be written isn't reported as a cancellation or a success. I still need to confirm that `scan::JobSummary` carries that field.

For wording, I'll use `countOf` with singular and plural forms in the progress line, the final summary, the `refreshed ...` and `deleted all ...` messages, and the picture column of `folders`. Audio and video stay as they are, since they read correctly either way.

Tests should pin several things down. `--help` on each command exits 0. An unknown option and a wrong operand count exit with the usage code, with messages like "takes no arguments" and "a folder is needed". `add --name X PATH` still names the folder. A count of one prints "1 file" and "1 shared folder". `add` on a regular file and on a missing path gives different messages. A second writer waits while the lock is held, and SIGINT during that wait exits with "cancelled while waiting" and leaves the catalogue untouched.